Inputs like "7.30 tonight" or "9.45 tomorrow" are not recognized as times today, because a dotted number like "7.30" is only treated as a time when it follows a joiner such as "at". When a day word follows the dotted number, it clearly names a time, and it should be parsed as one together with that day. Plain dotted numbers with nothing around them should still be ignored.

Today `parseTimeOrRange` rejects a dotted time right away unless `afterJoiner` is set, so "7.30" with no "at" before it is never read as a time. That guard is there because a bare "7.30" could be a decimal or a price. But when the next word `startsDate()`, as with "tonight" or "tomorrow", the reading is clear. In the branch that ends in `return false`, I add a check: if `parseTime` gives a dotted time and the word at `t.end` starts a date, I call `parseTimeOrRange` with `afterJoiner` true, then `trailingDate`. I keep the match only if `m.hasDay` is set. Otherwise I reset `m` to an empty `Match()` so nothing half-built leaks out.

There is also a smaller fix. "7.30 at night" has a day-part suffix, and that alone should make the dotted time valid. So I move the dotted check to after the suffix handling, and I clear `dotted` along with `bare` when a suffix is applied. Tests should pin down that "7.30 tonight" and "9.45 tomorrow" each get a time and a day, that "7.30 at night" parses without a joiner, and that a lone "7.30" still fails.